The test spy for the wait window counts a "show" only when a Show event arrives for the window. A short work that the wait window runs modally may never reach the screen, so such shows go uncounted. Tests need to count modal shows even when the window stays hidden, and to count on-screen appearances separately.

Right now the spy's event filter bumps WaitShows on every QEvent::Show aimed at a TWaitForm. That counts visible appearances, not modal runs. The wait window probably delays becoming visible, so a work that finishes fast runs a modal show that never produces a Show event. A test then can't tell whether a modal show happened at all, and it can't assert that a short work kept the window off the screen. I will keep the Show-based count under a new name, WaitOnScreen. WaitShows will then count modal shows. The spy already intercepts the window's messages, so the natural point is WM_WAITFORM_CLOSE. When that message arrives while wait->InModalShow() is true, a modal show is ending, and I count it there. Counting at the close rather than the start means one increment per show whatever the window did in between.

This depends on TWaitForm exposing InModalShow(), which still needs checking or adding. Existing tests that read WaitShows as an on-screen count probably need updating. Tests should check that a short work gives one modal show and no on-screen show, and a long work gives one of each.